When a query joins two tables that both have a column with the same name, such as Nome, a column lookup by name returns only the first one. Callers need a way to pick a specific table's column by writing the name as table.column, and to learn which table each result column comes from.

Today the query result keeps only the column names. columnIndex matches a name ignoring case and returns the first of two equal names, or -1 when absent. columnIndexes returns every position. In a join where tb_unidade and another table both carry Nome, nothing in the result says which position belongs to which table. The cause is that the originating table is dropped when the result is read. So I will keep a tables_ list parallel to columns_ and expose it through columnTables(). An expression column has no table, so its entry stays empty. I prefer this to asking callers to alias columns in their SQL, since existing queries and filters would then have to be rewritten.

The source table probably comes from sqlite3_column_table_name when the statement is stepped. That needs a look at how SQLite is built in this project, because the call depends on column metadata being compiled in. After that, columnIndex should split on the dot and compare both the table and the column, ignoring case. An unqualified name must keep its current behaviour. Tests should cover a join with duplicate names, qualified lookup in both cases, an empty table for an expression, and an unqualified lookup still returning the first match.